The language server tests have grown repetitive and a little fragile. The completion test that checks what a user may read in a scope is a long run of near-identical label/expectation pairs. When one of them fails, the output does not say which query text produced the wrong labels. The reload test builds its own fixed-name directory under the system temp path and reads the repository file back by hand. If the test stops early, that directory is left behind, and parallel runs can collide on it. I'd like these tests tidied: failures that name the query, scratch files that clean up after themselves, and no stray includes.

Today the completion test WhatTheUserMayReadInTheScopeTyped assigns `labels = h.CompletionLabels(...)` and then does an `EXPECT_EQ` against a vector, over and over. That covers a FROM prefix, a table's columns, a prefix inside them, a former table name, a subject area written out in quotes, a subject area used as qualifier, a derived table's columns, and two cases inside a string or comment. Those last two use `EXPECT_TRUE(...empty())`. A mismatch reports the two vectors but not the SQL text that was completed. With a dozen similar lines, you have to count line numbers to work out which query broke.

I'll turn the exact-match checks into a table of pairs: the query text with its cursor marker, and the expected label vector. One loop runs `EXPECT_EQ(h.CompletionLabels(text), expected) << text`. The empty-result cases fit the same shape as an empty vector, because an exact compare against `{}` says the same as `empty()`. The comments that explain each group stay beside their entries. I'll leave the checks that use `Has` for inclusion and exclusion as they are. The `SELECT | FROM Sales` loop already streams the name it is looking for, and those checks test membership, not equality, so forcing them into the table would only blur what they mean. The ordering of expected labels stays exactly as it was, so the test still pins the order the server offers them in.

The reload test creates `temp_directory_path() / "smutil-lsp-reload"` and copies the sample repository into it. It calls `std::filesystem::remove_all(dir)` only at the very end. An `ASSERT_NE` in the middle returns early on failure, which skips the cleanup. The fixed name also means two concurrent runs share one directory. I'll use a shared scratch-directory helper from `common/ScratchDir.h` instead of writing another local RAII class in this file. It gives a `testutil::ScratchDir` that owns a directory and removes it on destruction, with `Path(name)` for files inside it. The same header offers `testutil::ReadFile`, which replaces the `std::stringstream` plus `rdbuf()` dance used to load the repository text before renaming Status to State. I still need to check that the helper's directory names are unique per instance, and that `ReadFile` accepts a `std::filesystem::path`.

Once those pieces go, `<sstream>` is no longer needed here, so it comes out of the includes. `<fstream>` probably stays, because the test still writes the modified repository back. The trailing `remove_all` goes away, since the scratch directory's destructor handles it. Nothing in the test's behaviour toward the server changes. It still copies the sample, checks Status is offered, rewrites the name, notifies the server, and later checks that a broken file leaves the old model in place.

A few other test files have includes that nothing uses any more, such as `<bit>` in the expression round-trip test and `<fcntl.h>` in the pipe test. I'll drop them in the same sweep so the tidy-up is consistent.

What the tests must keep pinning down is unchanged. Each completion query yields exactly the listed labels in that order. String and comment positions yield nothing. A reloaded repository surfaces the renamed column, and a broken one keeps Status available. The only difference a reader sees is that a failing completion case now prints its query text, and that no directory lingers after a failed reload test.